ABI errors quote whatever the caller passed in: the name in "unknown ABI with name" and the JSON values in variant-conversion and incompatible-variant-types errors. If a caller passes a private key by mistake, for example as an ABI name or inside a variant value, it ends up verbatim in error messages and logs. These errors should show such text as redacted, and should keep quoting everything else unchanged.

Today the ABIError factories keep the caller's input as given. unknown_abi moves the name string into the error, and variant_conversion_error and incompatible_variant_types move the json::Value into it. Anything that later formats the error prints that input word for word. The secret header is gaining a shared rule for this: may_hold_private_key, plus shown_text and shown_value, which return "<redacted>" for a suspicious text, or a copy of a value in which every suspicious string and key reads "<redacted>". The action and transaction errors and the AntelopeValue diagnostics are moving to that rule. I want the ABI errors on the same rule so that every place decides the same way, instead of each one running its own check when the message is formatted.

I apply the redaction where the error is built, not where it is displayed. That way the stored fields never hold the key at all, including for any caller that reads kind() and the raw fields. unknown_abi takes a string_view because shown_text produces a new string anyway. The two value factories take const references because shown_value makes a copy. The type name in incompatible_variant_types stays as given, since it comes from the ABI and not from the value. A test should build each of the three errors with a PVT_-prefixed key and with a long base58 run, and check that the message shows "<redacted>". It should also check that hex ids, public keys and short names are still quoted as given.